The getactivity request has no test pinning down what its document looks like. The empty case is unchecked, as is the order of entries and how special characters in entry texts are written out. A test should cover an empty log, then two entries, one with markup characters and a newline. Separately, the control tests each carry their own teardown of the service and engine state, which should be cleanup every request test gets.

Right now the control test fixture subclasses RequestsTest only to add a TearDown. That TearDown stops the harness first, so no worker runs a hook that is about to go, then clears EngineHooks and goes back to the system clock. The restore and status fixtures carry near-copies of this. The restore-pass copy never resets the clock, and the status copy never stops the harness. I'm moving that TearDown into the shared fixture in RequestsFixture.h, along with the EngineClock and EngineHooks includes. Once that's done, the control fixture becomes a plain typedef of RequestsTest and its own includes go away. The two using-declarations stay, although nothing in this file seems to need them now.

The new test first checks that an empty log gives exactly "<getactivity></getactivity>". Then it adds two entries through db->addActivity. The first has record 5, severity 1 and an ampersand in its text. The second has record -3, severity 2, angle brackets and a trailing newline. The test compares the whole document as a string, so it pins down several things at once: newest first, recid, severity and text in that element order, a negative recid written as-is, & as &amp;, < and > as entities, and the newline as &#x0A;. Writing straight through the database, and not through a real pass, keeps the texts exact. It also avoids any wait on workers.